Warnings produced while reading the station settings file are not visible anywhere, so a doubtful value goes unnoticed. They should be printed to stderr whenever settings load, and also written to the station log when loading succeeds. The log matters because serve runs under systemd and scan from cron, and nobody watches a terminal there.

Today loadSettings reads the settings, runs Comm::checkSettings, and returns true on success. On failure it prints only the problem to stderr. Anything the parser collects in settings->warnings is never reported. Settings now carry a list of warnings, and with linkConfig no longer reporting a bad MAXFILE itself, this is probably the place they have to surface. I want every command that reads the settings to print each warning to stderr with the "tarvinex: 警告: " prefix, whether or not loading succeeded. A failed load may have gathered warnings that explain the failure, so those should be printed too.

stderr alone is not enough for serve and scan, so on a successful load I also write the warnings to the station log. I open a StationLog with the settings' stationDir, a SystemClock, processName(process) and logDays. Writing only on success is deliberate: logDays and stationDir are only trustworthy after checkSettings passes. When there are no warnings I return early, so no log file gets opened just for that. Each warning goes in with the "警告: " prefix. A test should pin down that a setting which produces a warning still loads, that the warning reaches stderr, and that it lands in the log under the calling process's name.